When the game runs in a language other than English, the spoken announcements still come out in English. This covers the preferences, settings and game recall announcements. The speech server also reads whatever it is given with its default, presumably English, voice. Spoken feedback should follow the chosen translation, both in its wording and in the voice, so that blind players of a translated game hear their own language.

In Program, showPreferences, showSettings and showRecall pass fixed English strings to spokenPlay_.say, joined to the dynamic part by plain concatenation: "Preferences. " plus the focus text, "Game recall. " plus the session line. I am routing these through tr, using a GameText with a "%s" placeholder wherever a runtime part is spliced in. That lets a translation move the placeholder instead of being stuck with English word order. For the same reason, the preferences form and spoken play are getting the same treatment in their own files, so the focus text and symbol names arriving here will already be translated. The session line comes from sessionLine, and whether it is translated still needs a look.

Translating the text is not enough on its own, because the speech server would read German words with an English voice. Right after the game is created in startMachine, I tell platform_.speech() the language using translationLanguage(). An empty value means English, and the speechd worker maps that to "en". A test with HeadlessSpeech should check that its language() matches the translation language after startup, and that the announcements come out in translated form.